Images whose file names cannot be written in Shift-JIS, such as a Latin "é", an emoji, or a name holding a byte that is not valid UTF-8, cannot be reliably opened, turned and saved back. Their names travel as Shift-JIS strings, so they can be lost or written under a look-alike name like "?.png". The image loader and the save routines for every format should take and keep the exact name the file system gives. Edits should then land on the file itself, and "save as" should keep both the source's name and the chosen name byte for byte.

Right now CImageKit takes every path as a std::string_view called sjisPath. That covers LoadFile, SaveBmp, SaveGif, SaveJpeg, SaveTiff, SavePcx and SavePng, and the private WriteEncoded that hands the bytes to SaveFileAtomically. The type itself says the name is assumed to be Shift-JIS text. A name that has no Shift-JIS form has nothing faithful to carry it. I could keep string_view and pass native bytes through it, but nothing would then tell the two encodings apart, and callers that convert on the way in would keep mangling names. Taking a const CFilePath& instead puts the real bytes in the type. Then ReadWholeFile and SaveFileAtomically get the same object rather than a re-encoded string.

Every path-taking member of the header changes together, and the header includes platform/file_path.h. The implementations then only pass path along. Callers have to follow: SaveFormatOfPath and SaveByExtension, LoadPicture and LoadSusieImage, and the save-dialog chooser's folder and answer. In SaveFormatOfPath the extension has to come from the bytes after the last "." of the last component. The empty-bytes branch of WriteEncoded and its "no image" message stay as they are.

Tests should run names like "é.png", "😀.png" and "\xFF.png" through the whole path. Each is written, shown, turned, confirmed and saved back, then reloaded with the swapped size. Afterwards the directory should hold only the expected files and no look-alikes. Save-as should keep the source's name in the dialog and the chosen native name, with the extension added.